The helper that reads a cell's code and treats anything off the grid as border is copied into four places: the renderer, the ray walk, step planning and the direction readout. The copies already differ in wording and comments. The world itself should answer "what is at this cell, or border if it is off the grid", so every caller gets the same rule from one place.

Today each of these files has its own anonymous-namespace CodeAt. Each one checks InGrid on all four coordinates, returns CellBorder if any is out, and otherwise returns w.Cell(p). In this file the comment says only a level deeper than the game ever draws reaches off-grid cells. The step and direction copies say such cells are "never reached from a cell inside the box". Those comments disagree, and that is reason enough to keep one copy. I'll add a const CellOrBorder to World next to the Cell accessors. Its comment will cover both ways of getting off the grid: open cells that reach the edge, or a deeper look. Then OpenBeside and DrawCell here, WalkRay, PlanStep and DirectionLabels all call it, and the local copies go. A free function in a shared header would also work, but the lookup is about World's own grid, so a member fits better.

Behaviour should not change. Any coordinate out of range still gives CellBorder, and in-range cells give exactly Cell(p). A test should pin both cases, including a cell that is out on just one axis at a time. It should also check that PlanStep still reports a bump at the grid edge.